When a serial open is asked for with framing no system supports, the caller should get the same plain refusal on every platform: fewer than 5 or more than 8 data bits, stop bits other than 1 or 2, or an empty port name. The refusal should come before any port is touched. Today only one platform's open code makes these checks, and nothing tests them. Callers need the same message everywhere to report the mistake.

Right now open_serial on the POSIX side checks the baud rate. It then checks data bits within 5 to 8, stop bits of 1 or 2, and a non-empty path, in that order. Each failure throws an Error with a fixed message before the device is opened. Those framing and path checks live only in that one function, so any other system's open_serial (probably the Windows one) has to repeat them or may differ. The rule does not depend on the system. I want to move it into the header as an inline check_serial_request(path, framing), next to SerialFraming, and have open_serial call it where the inline checks are now. That keeps the order and the messages the same. The baud check stays in each implementation, because which rates exist is a per-system matter. The other implementation still needs a look, so it should call the same helper before opening anything.

The test should pin down the exact message texts, because callers show them. It should cover 9 and 4 data bits, 3 stop bits, and an empty path with valid framing. I use 9600 baud so the baud check passes everywhere. I use "COM7" as the path because each refusal happens before that name is ever opened.